Several small helpers in this file, namely the whitespace and digit checks and the wide-string path conversion, are written as single-line function bodies. That is inconsistent with the rest of the file and the project's formatting style. Reformat them to the usual multi-line layout so the file reads uniformly, with no change in behavior.

IsSpace, IsDigit and PathFromWide each have their whole body on the same line as the signature. Most likely an earlier formatter setting allowed short functions on one line. Neighbors like PathFromUtf8 and PathToUtf8 already put the body on its own lines, so these three stand out. IsSpace still accepts space, tab, newline, carriage return, form feed and vertical tab. IsDigit still accepts only '0' through '9'. PathFromWide still goes through WideToUtf8 and PathFromUtf8. I only move the bodies onto separate lines with the standard brace placement. Nothing else changes.

I could instead turn the helpers into lambdas or constexpr functions, but that would mix a logic change into a layout change. Keeping it purely mechanical makes review trivial. The formatter configuration probably still needs a look so these don't get collapsed again. No new test is needed, because behavior is identical and the existing tests for the UTF-8 and path conversion helpers should keep passing unchanged.